Icons and screenshots from the catalog are kept only in memory today, so every restart fetches every picture again over the device's link. That is slow and costs data on a connection that is often poor. The device should keep fetched pictures on its own storage across restarts. A picture still fresh should cost no request, and an older one only a check with the catalog. Users need command-line control over how many bytes of storage this may take, with 0 turning it off, and over how long a kept picture counts as fresh.

Right now main parses options with CLI11: the base URL, the loop options and `--picture-cache`, which sets the in-memory budget of `ImagePool::Instance().RemotePictures()`. Nothing persists between runs. The network side now gets a `net::PictureStore` singleton, and `InetManager::AddPicture` sends picture jobs through it only while the store `IsOpen()`. So main has to open it, or the on-device copies never come into play. I open it in main, next to where the memory budget is set and after the command line is parsed. That keeps the folder and the limits decided once, from the options, instead of hard-coded inside the network code. The store lives under `programfolder::kFolder` plus "pictures", alongside the program's other files.

I add two options. `--picture-store` is a `uint64_t` byte limit defaulting to `kDefaultLimit`, and its help text says 0 means none. `--picture-fresh` is a count of seconds defaulting to `kDefaultFreshFor.count()`, wrapped in `std::chrono::seconds` when passed to `Open`. I keep it as `int64_t` so it maps cleanly onto the chrono duration. A negative value makes no sense as a freshness window, so I put `CLI::NonNegativeNumber` on it. I need `<chrono>` and `<cstdint>` for these types.

Whether 0 really leaves the store closed, or merely keeps nothing, depends on `Open` and is worth a look. Either way the help promises "none", so `Open` needs to honour that. I open the store before the application runs, so the first picture request already finds it. Tests on the network side should check that pictures fetched concurrently are kept, and that a second round of the same requests is answered `FromStore()` with identical bytes.